The report window that opens after a run only lets me save the report as CSV. Its header also puts all the run details on one line, separated by spaces. That is hard to read, and it repeats how the run ended, which already has its own line. Runs now write a report file to a log folder, but the window neither says which file that was nor gives a way to get to it. I want an Excel export alongside CSV, a message confirming where a report was saved, the heading details shown one per line, the run's report file named in the window, and a button that opens the log folder.

Today ReportWindow builds a title, a heading label, an end-of-run label, two tables and a single "CSV Olarak Kaydet..." button. setReport joins report.heading with three spaces into one line and hides the label when that list is empty. chooseFileAndSave always offers a .csv name built by suggestedName and writes through saveAs, and nothing tells the user the save worked. The window has no idea that a run log exists.

I want the heading to come from the report's structured heading fields, one "name: value" per line. The last of those fields is how the run ended, and m_end already shows that with a "Sonuç: " prefix. So a small helper, headingText, drops the last field and joins the others with newlines. This depends on headingFields always putting the ending last and never coming back empty. removeLast on an empty list would be wrong, so I need to confirm in RunReport that the ending field is always present. If it is, the heading label no longer needs to hide itself.

For Excel I'll reuse the one save path rather than copy the dialog. chooseFileAndSave takes a Format. suggestedName takes the extension. The dialog filter switches between "CSV dosyası (*.csv)" and "Excel dosyası (*.xlsx)". A new saveAsXlsx passes the work to writeReportXlsx from ops/ReportXlsx.h, which I assume throws Error on failure the same way saveAs does, so runGuarded keeps reporting problems. Cancelling the dialog still returns without writing. After a save that succeeds, m_prompter.notify shows the path in native separators. That is the missing confirmation.

For the log, setReport gains a logFile argument. The label shows only the file name with "Rapor dosyası: ", keeps the full path as its tooltip, and hides itself when the path is empty, since previews or failed runs may not have a log. I'll make it, the heading and m_end selectable by mouse together. The heading is no longer in the loop that adds the 3-pixel top margin, so that margin is now only on the title and m_end. The "Klasörü Aç" button sits on the left, before the stretch, away from the save buttons. It calls openLogFolder, which takes RunLog::folder(), runs mkpath so the first use before any run doesn't fail, and throws Error("Klasör açılamadı: …") if QDesktopServices can't open it. A small addButton helper keeps the three buttons consistent with their object names.

Every caller of setReport has to pass the log path now. That is probably the main form's runRecorded, which is being changed to name runs and take backups, and it has to hand over whatever path RunLog wrote. I still need to check each call site. Tests that find widgets by object name can use "Save", "SaveXlsx", "OpenFolder" and "LogFile".

Tests should check that the heading text lists every field except the ending, one per line, and that the ending appears only in RunEnd. The LogFile label should be hidden for an empty path, and otherwise show just the file name with the full path as tooltip. saveAsXlsx should write a file that exists. The suggested names should end in .csv or .xlsx depending on the format, and a failed write should still come through as an Error.